IniText_Remove should refuse a key or section name that could never appear in an INI file, such as a key containing "=" or a section containing "]". Today such a name is probably treated like a missing one. A refused call should return false and leave the text exactly as it was.

Today IniText_Remove returns true whenever the section or key is not found, which is why "missing" and "none" count as successes and leave the text alone. A name like "B=2" or "K]" is not merely absent, though. It is malformed, and it cannot name anything in the file. Reporting success hides a caller's bug. Worse, depending on how the search compares names, "B=2" could be split at the "=" or "K]" could match a header's closing bracket, so the wrong line might be taken out. I would rather reject such names outright than quietly map them onto "not found".

I'll check both names before searching at all. A refusal then can never touch the text. The rules should probably match whatever the code that writes keys already enforces, and that still needs a look so the two agree. Line-break characters are likely bad too, but the test pins down only the "=" in a key and the "]" in a section. Each call must return false, and the text must still equal "[K]\r\nB=2\r\n[L]\r\nA=3\r\n" afterwards.